The Database page rebuilds its whole readings list from scratch after every small change. Saving a reading, deleting one to the trash, or undoing that delete re-reads the folder and re-fills every row. With many readings this is slow and visibly redraws the whole list, and the selection and conflict marks are reapplied everywhere. The list should change only where the folder changed: rows that went disappear, new rows appear in their places, and conflict marks update on the rows concerned. The selected entry, or its row if it left, and the scroll position must stay put.

Right now some refreshes go through the workflow's RefreshList. It lists the folder with DatabaseFiles, builds the entry names, and hands both to DatabasePage::UpdateFiles, which calls SetFiles and SetEntries and then redoes selection and scroll. MarkConflicts then walks every row again. Saving a held reading and deleting one both call ReadList, so a single-file change costs a full listing and a full refill of the QListWidget. The workflow now gets a ReadingsList that reports changes as ReadingsListChange, and the page needs a way to follow those one row at a time.

I'm adding DatabasePage::Follow(list, change). If the change says whole, it rebuilds the entries from list.Files() with EntryName, runs the existing UpdateFiles, and then MarkConflicts(list.MarkedEntries()). That way the full path keeps its current behaviour for selection and scrolling. Otherwise it takes out the removed rows, inserts the added ones, and applies the per-row marks. I could just always call UpdateFiles, but that is exactly the cost I want to avoid. I could also diff the old and new file vectors inside the page, but the list already knows what moved, so the page should trust that and only check it.

That check matters. The page keeps its own files_, and SetFiles can reset rows between list changes, so the two can drift apart. Before touching anything, I verify that every removed pair names an index inside files_ whose file equals the one the list says is going. The list gives removals bottom-up, so each index is still valid at its turn. If any pair doesn't match, I fall back to a whole update. After applying the change I compare files_ with list.Files(). If they differ, I re-enable updates first, because UpdateFiles manages that flag itself, and then do the whole update too. Added positions are clamped to the current row count, and a mark aimed at a row that doesn't exist is skipped.

For the selection, I remember the selected item pointer, its text, the current row and the scrollbar value before the edit. If the selected item is among the removed rows and an added row has the same text, the file was probably renamed, and that new row becomes current. If no such row exists, I select min(row, count - 1), and nothing when the list is empty. The scroll value goes back at the end, then UpdateLoadDeleteButtons and UpdateRemoveAllLock. I'm also setting setUniformItemSizes(true) on the list, so inserting or removing a row doesn't force a layout of all the others.

Marking one row needs a single-item counterpart to MarkConflictEntries. That becomes MarkConflictEntry, sharing its body with the bulk function. The tooltip text moves into ConflictTip so both paths use the same string. UpdateFiles switches from SetFiles plus SetEntries to FillList(entries, files), which should fill both together. I still need to check that this leaves files_ and the rows the same as before. In the workflow, PointList loads the list with its signals blocked, RefreshList becomes list_->Relist(), and saving goes through Written. Delete no longer relists, because moves to the trash and back arrive through FilesMoved as Gone and Came.

Tests should cover these cases. Removing a row keeps the other rows, the selection and the scroll value. Removing the selected row selects the same-named row that came back, otherwise the same row index. A removal whose name doesn't match files_ produces the same result as a whole update. A whole change matches UpdateFiles followed by MarkConflicts. Marks land only on the indicated rows, with icon, tooltip and accessible text.